QuilletApp's member names mix conventions. Several methods and fields start with a leading underscore, such as the translation lookup `_t`, `_fence_not_found` and `_fences_lock`, while the rest of the codebase uses plain names or a trailing underscore. Names should follow one consistent style so the class reads uniformly and callers like the assistant host use clean, public-looking names.

The translation lookup is currently `_t`. It reads `settings_.language()`, finds that language in `PY_I18N()`, and fills in the values. `record_defaults` calls it for "fence.default_title", and so do the fence code and the assistant host adapter. The leading underscore clashes with the convention the rest of the class follows: plain names or a trailing underscore for data members, plain names for methods. It also makes the lookup look private, yet `AppAssistantHost` reaches in and calls it. I'm renaming it to `tr`, a short and common name for translation that stays readable at the many call sites.

This is purely a rename with no behaviour change. Every declaration and caller has to move together: the header, the fence functions, the license helpers, the native drop handler, the main-window helpers and the tests that call `classify_license`. I'll rename `_show_main_window` to `raise_main_window` so it doesn't collide with the public `show_main_window`. A full build plus the existing tests is the right check, and any missed call site will fail to compile.